The staged-copy constructor names its random device `random`. That hides the C library function of the same name and can trip shadowing warnings. The local should get a name that clashes with nothing. Staged-copy naming must behave exactly as before.

The `StagedCopy` constructor records the folder's files. It then tries up to 100 times to build a tag: "~" plus six hex digits, taken from the low 24 bits of a `std::random_device` draw. It appends the tag to the target's base name and rejects any base that a file in the folder already starts with, ignoring ASCII case. The device is a local called `random`. On POSIX systems that name probably hides the library's `random()`, so a shadowing warning can fire. A reader can also mistake the `random()` call for the libc function when it is really the device's call operator.

The fix is only a rename, to `entropy`, at the declaration and at the one use in the `snprintf`. I am not swapping in another generator or changing the mask, since that would change behaviour. Nothing else in the constructor uses the name. An existing test that checks the staged path (a "~" followed by six hex digits, no prefix clash with existing files) should still pass unchanged.